The memory menu lets users read, write, verify, and back up a chip, but there is no way to test whether the programmer adapter itself is working. Users need a menu command that runs an adapter test and reports the result. That way a hardware fault is not mistaken for a chip or data problem.

The Pami1 menu is built in createMenu. Each transfer action is created there, given an object name, and wired in connectHandlers to a TForm1 slot that calls into m_transfers. There is no entry for checking the adapter. The transfer layer probably already has, or will have, a startCheck entry point. I plan to add a "Test adaptera" action after a separator at the end of Pami1, so it stands apart from the chip operations. I'll connect it to a new TestAdaptera1Click slot that calls m_transfers->startCheck(), the same way KopiaProgramujWeryfikuj1Click calls startBackupProgramVerify.

Beyond this file, the header needs the TestAdaptera1 member and the slot declaration. setTransferActive has to include the new action in the list it disables, so the test can't be started while another transfer runs. The status texts for a running test and a failed test also need adding. A test should check three things: the action exists and is named TestAdaptera1, triggering it starts the check, and it is disabled while a transfer is active.